When the circle lies outside the picture, or the camera distance sees too little of the globe, conversion still succeeds and produces an all-blank map. Batch runs and the main window then write that empty file without complaint. Such a map should be refused with a reason that names the circle and the distance, so the user can fix the settings. The interactive preview should still show it.

Today convertUnguarded fills ConversionResult with the map and its timings on both paths, the precise one and the cached-geometry one. Nothing in the result says whether any map pixel actually took a source pixel, so callers cannot tell a blank map from a real one. The geometry already knows this: MapGeometry::storeSources copies the source indices each map pixel uses, and summing those counts gives the coverage. The precise path fills rows directly and can probably count non-transparent output pixels instead. I carry the count into the result as coveredPixels on each path, rather than scanning the finished image afterwards, because the geometry has the count for free.

The message belongs in one place, a static blankMapReason built from exactCenterX/Y, exactRadius and distance. That way BatchRunner and MainWindow report the same text. MainWindow still previews the blank map but returns an empty image, with lastConversionError set. Tests that previously relied on default circles need a circle that lands on the picture. A test should pin that a circle fully outside the picture yields zero coverage and the batch reason.